When a commit group is synced, a write-back error that happens to a bundle, flow file or moved file between the time it is written and the time the group is made durable can be lost. The group then counts as durable when it is not. Every file the group depends on should be registered before it is written, wherever that is possible. A failed sync should name the file that actually failed.

Today move_local and do_request record their files in HeldDestination::written_files only after the move or pack has succeeded. CommitGroup::commit then gathers those lists together with the side files from written() and passes them all to platform::make_durable. Because of that order, nothing tracks a bundle or flow file while it is being written, so a write-back error in that window may not be reported by the sync. The failure log also prints files.front(), which is not necessarily the file that failed. My plan is to drop written_files entirely. Every path will go through CommitGroup::written, which now adds the path to a platform::DurableSet; the set syncs its files and reports the failing path. As a result, written() becomes an inline call, and the removed dedup loop in it goes away.

In move_local I register final_name as soon as the destination is held, before move_file runs. In do_request I register flow_path and bundle_word right after hold. The name the bundle or moved packet ends up with is known only afterwards, when packs decides between the stepped words[kBundleWord] and final_move_name(...), so that one is registered after the fact. On the failure path a path may already be registered while release undoes the file, and I still need to check that the DurableSet copes with a path that no longer exists. A test should inject a write error after registration and check that commit fails, rolls the group back and logs the right path.